The map widget decides for itself what arrows, Home, End, Space, Return and Enter do on the map. Because that logic lives in the widget, keyboard use of the map cannot be tested without a widget. It should be decided in the map model and pinned by model tests, with behaviour unchanged.

Today MapWidget::keyPressEvent calls map::zoneAfterKey and, if it gives a zone, sets the focus zone. For Space, Return or Enter it asks m_map.keyPress for the press point and raises a left-button mouse-down on Picture1. Any other key falls through to QLabel. I want MapModel to own that decision. It will return a small result holding an optional new focus zone, an optional press, and a taken flag, so the widget only applies it. Returning a value, rather than letting the model raise the mouse-down itself, keeps the model const and leaves the widget to drive the form and its focus. One edge case: Space on a map with no columns still counts as taken and does nothing, just as the old early return did. The widget then no longer needs column_info.h. Tests should pin the arrows stopping at the edges, End moving to 12, an unrelated key not being taken, and Return on zone 5 pressing its column's middle with no focus change.